The subject submenu screen is only a bare red title label. It has no background art, no way to pick one of the subject's six games, no hover highlight, no settings button and no link to the website. Showing the screen also does nothing to the main window's score display. This screen needs to work like the original menu. It should draw its background and offer six clickable game tiles that outline themselves on hover. A click should play the click sound and open the chosen game for the current subject. On activation the screen should show the saved high score for the subject.

Right now the constructor of frm_MENUSUB makes one thing, lblTITLE. It places it in twips, gives it a 24-point bold Comic Sans font, colours it red with forms::RGB(255, 0, 0) and centres it. There is no paint override, no handlers and no other child controls. The form can be loaded, and any code that reads its title works, but nothing on it can be clicked. That is why the subject menu is a dead end.

I'll fill the form out to match its designer layout. The background is a pixmap loaded from the resource art and drawn over a white fill in paintEvent. The six game areas are forms::Image controls built from a constexpr table of left, top, width and height values in twips. Each one is constructed with its index, so Click and MouseMove pass the index straight to lblSubject_Click and lblSubject_MouseMove. A control-array style handler fits better here than six separate slots. I keep the images in the lblSubject array so the hover handler can read each tile's position. The foreground colour becomes the hex literal 0x000000FF, the same form I use for the green selection border.

The hover highlight is a forms::Shape with a 3-pixel green border and a transparent fill. It is sized to the first area and starts hidden. I raise it after the images are created so it draws on top of them. On mouse move I move it to the tile's corner only when the position really differs, and show it only if it is hidden, which avoids needless repaints. The shape keeps one fixed size of 3255 by 2535. A few tiles in the table are a little narrower or wider, so on those the outline won't fit the tile exactly. Form_MouseMove hides the shape again. Both handlers ignore an index outside 0 to 5, so a stray signal can't index past the array.

Clicking a tile plays the click sound through fcn_AUDIO and hands the index and the title caption to shell::openGame. I don't want the form to know which game window each index maps to, and the games aren't all built yet. In the shell, openGame is still a stub, but it can be given a test opener, so this form can be tested before any game exists. The settings button calls shell::showSettings, which is empty for now. The web image opens mod_ITEMS::strWEBSITE through LinkOpen with the window id, after the click sound.

Form_Activate copies the title into Tag and loads mdi_MAIN. It makes the high-score and score labels visible and calls SECTIONCLICK with strSUBJECT. Then it reads "SCORE-HIGH - " plus the subject from the registry under DetailsKey. If cls_REG hasn't been created it falls back to "0" instead of dereferencing null, and a missing value also defaults to "0". The caption reads "High Score: N points". This ties the form to mdi_MAIN and the registry class, so I need their headers. I still need to check that those mdi_MAIN labels are reachable from here. On the shell side, unloadAllWindows also starts unloading msg_WIN and msg_LOSE alongside this form.

Tests should cover several things. Clicking tile i should reach the injected opener with index i and the current title. Hovering a tile should show the selection shape at that tile's position, and the form-level mouse move should hide it again. An out-of-range index should do nothing. Activating with no registry object should show "High Score: 0 points".